When the process's descriptor table is full, the loop server keeps accepting connections until nothing is left for the files their requests need. A static file request on an accepted connection then fails to open its file and gets an error, even though the connection itself came in fine. I want the server to keep some descriptors back for the work of connections it has already taken, and to stop accepting new connections when it cannot hold that margin. The point is that a busy server still serves files to the clients it has, rather than taking on connections it cannot answer.

Right now the accept loop in serveOnLoops calls accept4 on the listener with SOCK_CLOEXEC | SOCK_NONBLOCK. It blocks until a peer arrives. When accept fails with a full table, the loop backs off and asks every loop to drop idle keep-alive connections. Nothing stops the accepted sockets from using up the last descriptors, so a handler's open(2) for a file then sees EMFILE. The cause is that accepting and opening files draw on the same table, and accepting does not give way.

I will put a DescriptorReserve in Shared, sized by limits.reservedDescriptors, and send every accept through it. A new connection is taken only while the reserve is fully held. SocketResponse gets a pointer to the same reserve, and its openDescriptor override asks the reserve for a descriptor when the table is full. The static file code then opens through the writer and not with raw open, and hands an opened file straight to the output so no duplicate descriptor is needed. The obvious other way is to cap connections at a fixed count, but that guesses at the table size and ignores descriptors opened elsewhere. Keeping real descriptors in hand does neither.

The reserve's accept runs under its lock, and that lock must never wait for a peer. So I make the listener non-blocking with fcntl, and treat EAGAIN or EWOULDBLOCK as "nothing yet": the thread waits in poll for POLLIN, outside the lock, and then tries again. If fcntl fails, the process ends with the usual "HTTP server error" text. The reserve's own "too many open files", when it cannot refill, should come back as EMFILE. That way it goes down the existing full-table path, with backoff and idle eviction. The header comment must now say that the listener becomes non-blocking, and that a reserve which cannot refill counts as a full table.

Tests should pin down a few things. With the table nearly exhausted, a file request on a connection already accepted still gets its file. Accept stops, logs the retry message and evicts idle connections until the reserve refills. A listener with nothing pending makes the thread sleep rather than spin. The partial-head timeout test also needs to tolerate slow machines.